Very large but finite input samples currently break the rider engine's output guarantees. If a huge sample follows loud material, the limiter's output can land above the ceiling. Samples near the float maximum can also overflow to infinity inside the colour stages and gains. The engine should give a finite output at every sample rate for any finite input, and with the limiter on the output should stay under the ceiling, whatever the input level.

Right now copyFinite replaces NaN and infinities with silence and lets every finite value through untouched. A sample such as 1e20, or FLT_MAX itself, reaches the filters, the bloom and grid stages and the gains as it is. Once 12 dB of ride and output trim are applied, values near the float maximum overflow to infinity. At smaller extremes the limiter's gain gets so tiny that its running sum, which carries a rounding residue of about 1e-14 in its gain, no longer pulls the output under the ceiling. I could try to harden the limiter and every stage against such extremes. It's simpler to clip at the one place where samples enter. I'll bound input magnitude at 2^15 (about +90.3 dBFS), which is far above any real signal and still low enough that neither problem can occur. NaN and infinities keep becoming zero first; after that, finite values are clamped to ±largestInput.

The scalar loop uses std::min/std::max, but the compiler doesn't vectorise it. So under GAINSTEER_STEREO_SSE2 I'll process four samples at a time: mask off the sign, compare against FLT_MAX to zero the non-finite lanes, then clamp with max/min. The scalar loop is kept for the remainder. A test should feed steady levels followed by peaks (1e14, 1e20, 1e37, ±FLT_MAX), both short and long, placed at several points in the limiter's cycle and run at several rates. It should check that with the limiter on the output stays within the ceiling, that with it off the output stays finite, and that both channels are bit-identical.